The grid key-navigation tests each build the same surrounding form by hand: a parent widget, a line edit before the grid, the grid itself, a line edit after it, and a vertical layout that stacks all three. That block is copied word for word into every test, which makes the tests longer and means any change to the setup has to be made in several places. I want the setup written once and reused, with every test keeping exactly the behaviour it has now.

Right now both GridKeys tests start with the same eight lines. Each one declares a QWidget form, creates before, grid and after as children of it, adds a QVBoxLayout, and puts the three widgets into the layout in order. Anything a test then checks, such as Tab moving focus out of the grid into after or Shift+Tab moving back into before, depends on that widget order and on all three sharing one parent. So the setup has to stay the same. It should just live in one place.

A gtest fixture class would make me rewrite TEST as TEST_F and rename the tests. A factory function returning a QWidget would hide the child pointers. I'd rather use a small struct in an anonymous namespace. It owns the QWidget by value, makes the children with in-class initializers parented to that widget, and builds the layout in its constructor. The order of the member declarations matters here. form must be declared before the pointer members so it exists when they are initialized with &form, and the constructor body runs after all of them. Because the children are owned by form, destroying the struct tears everything down the same way the local QWidget did.

Inside each test I bind local names (before, grid, after, and a reference named form) to the struct's members. That keeps the rest of each test body unchanged and the edit minimal. What the tests check stays the same. Passing both tests unmodified after the refactor is the proof that the shared setup is equivalent to the inline one.